When an interrupt or termination signal arrives just after a uniquely named output file is created, the half-written file can be left behind, because it is not yet known to the cleanup that runs on interruption. Every such file should be removable after an interruption. An output written without a name should also be able to receive the first free numbered name when it is finished.

Today CreateUniqueFile loops over NumberedName candidates and calls File::TryCreateNew until one opens, then hands the file back. The caller registers it as a partial file only afterwards. Between creation and registration, a SIGINT or SIGTERM runs RemovePartialFiles, which cannot see the new file, so the file stays behind. I make CreateUniqueFile take a PartialFile and create through File::TryCreatePartial. That function holds signals around creation and registration, and it removes the file and throws when registration fails because the path is too long or the registry is full. Registering the path before creating the file would not work: the unique name is not known until a candidate opens.

Next to this I add LinkToUnique for files from File::CreateTemporary. It walks the same candidates with LinkAs. TargetExists moves on to the next number, Done returns the path, and Failed throws a FileSystem error that includes the system's reason. Every CreateUniqueFile caller still needs a look so it passes in a registration. Tests should check three things. First, a taken name advances to "(0)". Second, a Link hook that returns EEXIST skips a candidate, while any other errno throws. Third, a registration failure leaves no file on disk.